Weekday-based reservations (kind 5) still notify on public holidays. We want a setting, "曜日時刻は祝日を除く。", that makes weekday rows skip holidays. Toggling it should move every existing weekday row right away, deleted rows included. A row already due on a holiday should pass silently to its next working day.

Today the header offers tokeiHosei, which shifts rows for a clock change. Nothing keeps weekday rows off holidays, and the core never reads the settings. So the resident program has to carry the option into State as WeekdaysSkipHolidays: once at start-up before the data file is read, and again whenever the option changes. I'll declare a toggle that sets the flag and walks both the reservation table and the deleted rows. When the option goes on, it pushes holiday notices forward. When it goes off, it recomputes only rows whose next notice is still ahead. A row already due keeps its time so the next tick notifies it. Like tokeiHosei, it re-sorts and relists, and it returns the number of table rows moved.

The toggle alone isn't enough. A weekday row can fall due on a holiday at tick time. For that I'll add a second function that the tick calls. It checks the soonest row and, instead of notifying, moves it forward the way a notice's recalculation would. Tests should cover a Friday with the following Monday a holiday. Turning the option on should move one row. Turning it on again should move none. Turning it off should restore the plain times. A Saturday row, a daily row and an already-due row must stay where they are. A subscript failure should also be reported under the toggle's location.